When a unit's HID node carries more than one top-level collection, such as a keyboard-style button collection followed by the vendor command collection, the report descriptor parser only describes the node as a whole. That whole takes the first collection's usage and the longest reports across all collections. The command collection's own usage page, report lengths and button count are lost. As a result, a command interface that shares a node with buttons cannot be recognised or opened. The parser should describe each top-level collection separately, while the node-wide summary keeps working as it does now.

Today the parser records usage page and usage only at the first depth-zero Collection item, guarded by m_sawTopLevel. It accumulates report bits per kind in m_bits, then derives the input, output and feature lengths from the longest entry. Input buttons are counted into the single m_caps, meaning one-bit variables and arrays, one per usage entry or at least one. A second top-level collection leaves no trace of its own. I want a list of per-collection records, each holding a HidCaps plus report bits per kind keyed by report id. Every depth-zero Collection opens a new record, while m_caps still takes the first usage only. Each main item adds its bits to the current record's map, and button counts go to both the record and the node total. I'm factoring the length formula into one helper so the node and each collection compute lengths identically. Items outside any collection (depth 0) are not attributed to a record.

The result then exposes the collections next to caps. The transport probably needs to use this to pick the 0xFF00 command collection from a node, and the interface probably needs a Collections() accessor. The test builds a boot keyboard followed by the vendor command descriptor. It should check two collections with their own usages, and buttons only in the first. The second should have 9-byte input and output reports and a zero-length feature report. The node total should equal the first collection's buttons. The command descriptor alone should give exactly one collection.